When a run ends while a movie is still playing back, for example because a `--frames` limit is reached, the playback is just dropped. No toast is given and the log does not say that the playback ended. Every other way a playback can end should be treated the same way: the toast and a log line of the playback's own, written once. The exit should do the same, and its line should come after the run's closing counts, since the playback was still going at that point. Without this, a log cannot show how a playback ended.

Playback endings are being made uniform. Each end of a playback gives the "Playback finished" toast and a separate log line of the playback's own, "movie playback finished", exactly once. This covers the game ending or switching, a loaded slot, Rewind, another movie, Stop Recording, and the data running out. The one case left is the shell's exit. When the run stops with a movie still playing, nothing ends the playback, so neither line reaches the log. I probably need to end any active playback in the shutdown path, after the "exit:" line with the counts has been written.

The exit is not treated as a silent cleanup. A reader of the log should see that the playback was cut short, and the wording should match the other endings. The order matters because the playback outlived the run's frame count. Putting its end after the exit line records that honestly. Ending it twice must not happen, for instance once at exit and again if teardown also stops the movie.

For the test, the run has to be made to play a long movie when it stops. Through `pass_wait_hook` I wait until the frontend is running and `frame_counter` is at least 2. Then I record and stop an empty movie and append a long run of zero bytes to `movie_path`, far more frames than a 20-frame run has left. Then I call `play_latest_movie`. The test should require that the run returns 0 and that playback really started. It should also check that "] movie playback finished" appears after "] exit: " and appears only once, and that the "] Playback finished" toast line also comes after the exit line.